Rendering a PDF page area for import, where the renderer leaves the page background transparent, costs more than it should. After rendering, the result is copied onto a second, freshly allocated white image of the same size, so each page holds two full-size bitmaps and does a full compositing pass. Large pages at high DPI make this slow and memory-hungry. The output should stay the same, an opaque RGB32 image on white, but be produced more cheaply.

Today `TPdfSource::RenderArea` takes the image from `D->Renderer.render`, allocates `onWhite` in `Format_RGB32`, fills it with white, and draws the render onto it with a `QPainter`. The render is see-through where the page has no background, so some white underlay is needed. But the second buffer doubles peak memory for the area, and it is a further allocation that can fail and end in `std::bad_alloc`. I would rather flatten the render onto white in place. I can walk each scanline, leave fully opaque pixels alone, and for the others compute channel plus (255 − alpha). Once the image is opaque, `reinterpretAsFormat(Format_RGB32)` relabels the same buffer without copying. That also lets me drop the `QPainter` include.

The formula depends on the pixel format. For premultiplied ARGB the channel value already carries the alpha factor. For straight ARGB it has to be scaled by a/255 first. Any other format I convert to `Format_ARGB32_Premultiplied` first, so the QRgb-per-pixel loop is valid. A test should render a page with a transparent background and check the result is `Format_RGB32` and that blank areas read pure white. It should also check that opaque content pixels are unchanged and that a half-transparent pixel comes out close to what `QPainter` compositing gave before.